The fixture builders in the test helpers call their local record structs "spec" (the material table in buildMaterial, the bone description used for skeletons). The word reads like a test specification and confuses anyone skimming the tests. Rename these to words that say what the data is, a material's look or a bone's record, with no change in the materials or files they produce.

In buildMaterial a local struct Spec holds each material's name, ambient, diffuse and specular colours, and an optional map filename. A static table specs[3] lists "clothes", "skin" and "shoes", and a reference spec picks one entry by index. Every setter call except setShininess reads from spec, and only a non-null map leads to reserve(1) and setMap. The bone helper elsewhere follows the same naming with BoneSpec, taking its parent and children. Nothing is wrong with how it behaves. The trouble is only that "spec" means something else in a test suite. I'm renaming the material struct to Look, the table to looks and the reference to look, and the bone struct to BoneRecord, so boneTail and skeleton take that type, chain builds it, and boneTail's parameter becomes bone.

This is a pure rename, so the colour values, the shininess of 50, the index lookup and the null check on map all stay exactly as they are. I still need to search for any other uses of Spec or BoneSpec so nothing is left referring to the old names. No new test is needed. The existing tests must compile and pass unchanged, which confirms that the generated materials and skeleton bytes are the same.